Desks now record which desk served each visit, but offices upgraded from the first version still have history databases and archive templates without a desk column. Writing a visit there would fail. Upgrading an office folder should bring both files up to date and keep the existing visits.

The data-format upgrade walks a table of steps, each of which turns a folder of the previous format into its `format`. The last step creates the desks folder. Nothing touches the history database's columns, so a history.mdb laid out by the first version has no `desk` column. Its archive template has none either, and that template seeds the next history when the day rolls over. I'll add a step 3 that runs the shared HistoryColumns::addMissing over both params.historyPath and params.historyTemplatePath(). I'll put that in a small helper so a later column can reuse it: list the column in HistoryColumns, then add a new step that calls the helper. On failure, the error is prefixed with the path, so the message says which file could not be altered.

The archive copy should probably also patch its copy of the template, for any stale template placed after the upgrade. A test should build a history table without `desk`, holding one visit, and run the upgrade. It should then check that the old row reads NULL for desk and that the template gains the column too.